Some single-statement `if` bodies in the platform layer have no braces, which breaks the project's brace-everything style. That makes later edits error-prone, since a second statement added under the `if` would silently fall outside it. Every conditional body should be braced, with behaviour unchanged.

In the Windows platform file, `platform_program_path` clears `path[0]` under an unbraced `if` when `GetModuleFileNameW` returns 0 or fills the whole buffer. `platform_message_box` returns through `message_box_hook` under another unbraced `if` before falling back to `MessageBoxW`. Both work as written. The risk is a later maintainer adding a line beneath one of these `if`s and assuming it is guarded. The POSIX counterpart has the same pattern in its `platform_program_path`, `utf8_vector` and `platform_message_box`, so I brace those in the same pass to keep the two backends matching.

This is formatting only. I add braces and change no conditions, returns or fallbacks, so the truncation check and the hook-first dispatch behave exactly as before. A linter or formatter rule could enforce this style, but that is a separate decision. There is no new behaviour to test. The existing tests for hook dispatch and program-path lookup should pass unchanged, and it is probably worth grepping the rest of the platform sources for any remaining unbraced bodies.